The tileset loader reads a file one field at a time from the stream. It should instead read the file whole, up to the largest size the format allows, so that damage can be checked and reported. Without that bound, an oversized or endless file would be read into memory without limit.

The format header already defines the sizes the loader works with: FIELD_SIZE, SLOTS_OFFSET, and SAVED_ENTRY_SIZE, which is an entry as a save writes it. The loader pulls fields straight off the stream with ReadWhole, so nothing caps how much it could be asked to read. To read the file in pieces into one buffer, I need a ceiling. That ceiling is HEADER_SIZE plus SAVED_ENTRY_SIZE times the largest tileset count, which the comment gives as 255 entries of 151 slots.

MAX_TILESET_COUNT already lives with the table, so I include that header rather than repeat the number in the format. I still need to check that the table header doesn't include this one back. The reader stops one byte past the limit, so it knows the file goes on and can flag bytes after the entries. Tests should check that a file of exactly the largest size loads whole and that one more byte is reported as trailing.